The main dialog exposes one flat interface that mixes three concerns. The live link's state (connected, pending requests), the set of pages (which one is shown, lookup by tree key) and port scanning all hang directly off the dialog, and the name used for the link state does not fit what it returns. I want these split into separate, clearly named parts, with every caller updated, including the GUI screenshot tests, so that it is obvious where each responsibility lives.

Today the GUI screenshot fixture waits up to 5000 ms for dialog->Connection().Connected() after Start(). Its Show helper selects a tree item by key and returns *dialog->ShownPage(). The refused-write test records dialog->Connection().Pending().size() before clicking Write and expects the same count afterwards. So Connection() currently returns the session object, the one holding the connected flag and the pending-request queue. Page lookup and scanning are separate members on the dialog itself (ShownPage, FindPage, StartScan). With the dialog split up, Connection() will come to mean the scanning side, which owns StartScan. The session state moves behind Session(), and the shown and found pages behind Pages(). Every use here has to move with it.

I could keep ShownPage() and the old Connection() as forwarding shims. But Connection() cannot mean both the session and the scanner, and leaving two routes to the same page registry would blur the split I am after. So I am updating the callers instead. Nothing changes in behaviour. The fixture still waits on the connected flag with the same timeout. Show still returns the page the tree selection displays. The refused write must still leave the pending queue exactly as long as before the click, read from the same session object both times. The connection, set-state, OSD and page tests elsewhere probably need the same mechanical update. The existing assertions, including the saved screenshot, are what pin this down.